When someone previews the site on a Linux desktop without xdg-utils installed, nothing happens and nothing is said, so they are left waiting with no page. Velmora should instead tell them which file or address to open in their browser themselves, and mention that installing xdg-utils lets it open pages automatically.

Today `shellOpen` returns nothing. It calls `QDesktopServices::openUrl` and ignores the result, and the recorder seam only logs the target it was given. When no launcher is present, the open fails silently and the wizard's preview has nothing to react to. I'll make `shellOpen` return whether the open worked, and let the recorder seam take a second argument so a test can fake a failure. Then I'll add an `openInBrowser` wrapper that shows a warning box when the open fails. I'm putting the box in the platform layer rather than in each caller, so every place that opens a page gets the same message. Callers such as the preview action will probably need to call the wrapper instead of `shellOpen`.

The box has to name something the user can actually type or paste. For local files that means the real path taken from the file URL, with relative names resolved against the current directory. For web addresses it means the normalized URL, for example with the http prefix added. The text goes through `toCp1252`, like the other message text. In the wizard test I'll check four things: the preview still asks to open folder/index.html, exactly one Warning box appears, the box contains the page path on its own line between CRLFs, and the dialog stays open afterwards.